Three items in the main menu still only show a "未完成" message: 存货销量汇总表 and 业务员销量汇总表 under the reports menu, and 帮助 under [帮助]. Each should do its real job instead. The two summary items should open their query dialogs modally, the same way 客户销量汇总表 already does. Help should open the user manual. Pressing F1 should also open the manual at the section for the current window, and over a modal dialog if one is open. Until then users cannot reach these reports or any help.

Today ProgramEntry::createAll builds the long-lived objects in a fixed order: MainForm, AboutBox, dm, then the query forms Frmywyquery, Frmxsdquery and Frmkhhzquery, then Frmlogin and Frmchangepassword. destroyAll deletes them and nulls each pointer. The menu handlers read those globals, with guards like "if (Frmkhhzquery) ShowModal()". To wire N13 and N12 to real dialogs, Frmchhzquery and Frmywyhzquery have to exist, so I create them here next to Frmkhhzquery. They take MainForm->Session the same way. I construct them before Frmlogin so the report forms stay grouped, and I delete them in reverse order during teardown. The header comment that lists the global references needs both new names.

For help, I would rather have one HelpWindow owned by the program than give each form its own. Its F1 handling has to be installed once, application-wide, and it has to work from inside modal dialogs. So I call HelpWindow::installHelpKey right after MainForm is created, since the help window may need a parent to sit over. I call HelpWindow::destroyInstance in destroyAll before the report forms are deleted. The help window can be parented to a dialog it opened over, such as Frmkhhzquery, so it must go before those dialogs do. Otherwise the dialog could delete it first and the singleton would be left pointing at freed memory.

Tests should check three things. N13 and N12 each show their own dialog modally. N14 opens the manual at no section and shows no message. F1 on MainForm opens the "MainForm" section, and F1 inside Frmkhhzquery opens its section with that dialog as the parent.